The private test bus used by the D-Bus tests can't be set up to exercise the timing paths of owner lookup. Tests need a service that the bus starts but that never takes its name. They also need to set the bus's limits (such as how long activation may take). Without these, the "service started but never appears" and timeout cases can't be tested, and those are exactly where non-blocking lookups can go wrong.

Today PrivateBus takes no arguments. It writes a fixed busconfig: a default policy that allows sending to any destination, eavesdropping and owning any name. It closes the config right after that policy. It exposes ServiceFolder() so tests can drop .service files in, but nothing helps write one. The new owner-lookup test has to cover a name whose service starts but never claims the name. It also needs that wait to end on a bus-imposed timeout that is short enough for a test. That calls for two things. The first is a way to inject <limit> elements into the config. The second is a helper that registers a service whose program hangs.

I'll make the constructor explicit and give it a string that is inserted verbatim before </busconfig>. An empty default keeps the current config for every other caller. A raw string is simpler than a typed limits struct, and the tests know the element syntax anyway. For the hanging service, I'll write a shell script that touches "$0.started" and then loops while the script file still exists. That way it dies when the bus's temporary folder is cleaned up rather than living forever. I'll pair it with a .service file that runs /bin/sh on it. StartedMark(name) returns that marker path, so a test can tell that the bus actually launched the service and didn't just fail the lookup. The test should check both outcomes: a late name that does get taken, and a hung one that times out with an error.